The card-event numbers for the envmon CEB state machine are declared in this implementation file, so other modules that need to raise or recognise those events cannot use them. The event numbers should be defined in one shared place that any user of the state machine can refer to.

Right now this file declares the envmon_ceb_event enum, which runs from ENVMON_CEB_EV_START = 1 to ENVMON_CEB_EV_REG_ERR = 11, next to the state enum and ahead of ENVMON_CEB_SM_QUEUE_LEN. Because it lives here, only this file can see it. Any caller that posts events to the machine probably either repeats the numbers or uses bare integers. I want to move the enum into a shared header and delete the local copy, so there is a single definition. If a second copy stayed here, it would clash with the header version and the two could drift apart.

The values have to stay exactly as they are, 1 through 11, because events may be queued or compared by number. The file then has to include the shared header, and I still need to check which header that is and whether anything else defines the same names. A build check should confirm that this file and its callers compile against the one definition and that every event keeps its old value.